Opening large .xls workbooks takes far more memory and time than it should. Every shared string becomes its own string object, every cell slot is sized for the widest value it might hold, RK numbers are decoded as they are read, and each cell goes through a general lookup-and-insert even though writers almost always emit cells row by row, left to right. Big workbooks with many text and number cells therefore load slowly and use a lot of memory. I want these files to load faster and use less memory, with the same cell content, formats, strings and rich-text runs as before.

Today `readSst` builds a `biff::RichString` for every entry, with its own `QString` and run and extension buffers, then moves it into the book with `addString`. Before the loop it reserves a vector, capped at the remaining bytes divided by three so that a damaged count cannot decide the allocation. For a table of hundreds of thousands of short strings, that means one heap string per entry even though most have no runs and no phonetic block. Cell records are similar. `put` calls `sh_.cellSlot`, which searches the row each time, and the slot carries separate `number`, `index` and `flag` fields. RK values are decoded to doubles as they are read. `LabelSst` also keeps `sstRefs` and `sstRefCount` up to date for every cell.

For strings, I want the characters to go straight into one pool. `book.strings.append(count)` hands back room for them. Most entries lie whole in the current record, so I read them in place: if at least three bytes are left, the flags byte has neither 0x08 (runs) nor 0x04 (phonetic) set, and the characters fit in what remains of the record, I copy them directly. Compressed characters are copied byte by byte. Wide ones go through `qFromLittleEndian`. Anything else takes the general path, which splits `readRichString` into a header read, a `chars` overload that writes into the pool, and a tail read. Runs and extension bytes, when present, go into `richParts` under the new string's index. Guarding against damage moves into the header read, which rejects a count above the bytes remaining. That makes the old up-front reserve unnecessary.

For cells, I shrink the slot to column, kind, XF and one 32-bit `value`. Shared-string indices, formula indices and bool/error codes all go into `value`. For RK cells I keep the raw word under a new `Kind::Rk` and leave decoding to whoever reads the cell. Full doubles from NUMBER go through `sh_.setNumber`, which probably keeps them outside the slot. Every consumer of number cells then has to understand `Kind::Rk` and the new storage. Dropping the `sstRefs` bookkeeping means whatever read it still needs a look.

The fast path in `put` caches `row_`. It appends only when the row has spare capacity and the new column lies to the right of the last cell. Because capacity is checked first, the append never moves the row's storage. Everything else falls back to `cellSlot`, which can insert or overwrite. The danger is a stale pointer. Creating a row can move the rows, so I clear `row_` on every ROW record of full size and on every fallback, and I compare `row_->row` before reusing it. Row reservations and insertions go through the sheet's `cellStore`, not a per-row vector. `findCell` gains an early return for columns beyond a row's last cell.

I prefer this over merely reserving better or interning strings faster, because the cost lies in per-string and per-cell allocations and in the per-cell search. Neither of those alternatives removes them. The general path stays for the cases that need it: strings split across CONTINUE records, rich and phonetic strings, and cells out of order or repeated.

Tests should cover several cases. SST strings should be compressed and wide, split across CONTINUE boundaries, and carry runs and phonetic data, with the runs attached to the correct index. A declared count beyond the data should fail cleanly. On the cell side I want cells out of column order, a cell written twice, ROW records arriving after cells, MULRK runs, and NUMBER, RK and BOOLERR values that read back unchanged.